The spectrum curves always plot levels on a linear scale, full scale at the top, even when the view is set to decibels. The curves should follow the dB scale when it is on, so the traces match the axis and what users read.

LevelToFraction currently ignores the PassSettings it is given and returns a lambda that multiplies each level by the inverse of fullScale. Every curve goes through it, so View.Decibels has no effect on where points land. The fix is to capture the settings and, when Decibels is set, ask LevelFraction from the level axis code for the fraction. It gets the level, AmplitudeMode, View and fullScale. That keeps the curves on the same mapping as the axis instead of repeating the dB math here. The linear branch keeps the multiply-by-inverse form so the plain display computes exactly what it did before. Capturing s by reference is fine only if the lambda never outlives the pass, which I should confirm.

A test should use a 0.5 V sine with a top of 0 dBV and a 100 dB span. It should land 6.02 % of the plot height below the top. An empty bin, far below the span, should sit on the bottom edge, so the clamping gets checked too. I'll also make the windowed, averaged benchmark run once linear and once in dB to measure the per-bin cost of the branch.